The score book widget keeps its own copy of every caption on the score sheet. The match engine already keeps those same captions, so the two copies can drift apart, and the widget's starting values are set up separately from the engine's. The book should draw and report exactly what the match's score sheet holds. Captions must come from one source only.

At present ScoreBookView holds five QString arrays (score_, extras_, overTotal_, scoreTotal_, wickets_). It fills them with "X" or "0" in its constructor, and TableWindow::SetCaption pushes each engine caption into them through setCaption. Its private find method repeats the index-range check and the label switch that ScoreSheet::Find already has. The accessible description reads scoreTotal_ and wickets_ directly. The score is therefore held in two places, and that is the flaw. I could keep the copy and add checks that it agrees with the engine, but letting the view hold a const ScoreSheet& is simpler. The table window owns both the match and the view, so the reference outlives the widget. With that, caption() becomes ToQt(sheet_.Caption(...)), and setCaption turns into CaptionChanged, which only repaints the label's rect (grown by 2 pixels) and refreshes the accessible text for totals and wickets. It keeps the bounds check, returning for an index outside 1 to ScoreSheet::Count(label). The text argument in TableWindow::SetCaption is no longer used.

The local WindowRect switch belongs in the layout code as SheetLabelRect. Its header then needs table_ops.h, and the view header includes score_sheet.h in its place. While in ScoreSheet, I'll fold its two Find overloads into a single static template, so the const version no longer goes through const_cast. The default home team name comes from kDefaultPlayerName. Tests should pin down that caption() matches the sheet after SetCaption, that it is empty out of range, and that the accessible description shows the totals.